Writing a small entry into a notebook that is already very long, for example one ingredient right after the big listing of roughly half a million lines, is slow today. Each entry re-applies the Arial face to the whole user area of the notebook, so Qt lays out the entire document again even when nearly all of it already has that face and has not changed. The text should come out exactly as before: everything the user changed or typed ends up in Western-set Arial. But a small entry after a big one should cost about as much as the entry itself.

Today zapisPolozku, after writing the heading and body of an entry, opens a cursor from ZacatekUzivatelske to predZapisem and calls mergeCharFormat(PismoArial()) over the whole range. Qt handles that as a change to every character in the range, even where the face and character set already match. So after the listing's entry, clicking TZprisada reformats and lays out the whole earlier notebook. The entries themselves are already Arial, so most of that work does nothing.

There are two separate savings. The first is to skip text that has not changed since the last entry. I'll have TZapisnik listen to contentsChange and keep the lowest changed position in a field, reset by a call made once the entry is written. The merge then starts at the larger of ZacatekUzivatelske and that mark. The reset has to come after endEditBlock, and it must count every change, undo included. An undo also fires contentsChange, so if the user undoes an entry, the face it changed comes back as Courier and falls below the mark again. That is the case the extended undo test pins down. The second saving is inside the range that remains: merge only the runs that lack the face. I'll walk the fragments of each block and compare FontFamilies and kVlastnostZnakovaSada against PismoArial(), since those are the only properties it sets. I'll gather consecutive lacking positions into runs and merge each run once, not once per fragment.

I prefer this to simply narrowing the range. The user can type anywhere, even in the heading of an earlier entry, so the changed region can mix Arial and Courier. Merging that region wholesale would still relayout everything after the first edit. I also don't want to guess at which properties Qt itself compares for equality.

The tricky edge case is the paragraph separator. A merge over a range that includes a block end also changes the char format of the next block, and that format is what an empty block shows. So I treat the separator at blok.position() + blok.length() - 1 as a character whose format is dalsi.charFormat(). It lacks the face only when a next block exists. The fragment start is clamped with std::max(od, …) and the end with std::min(po, …) so partial fragments at the edges count. The block loop starts at findBlock(od) and stops once a block begins at or past po. A final call with position po closes any open run. A fragment that starts before od counts from od.

Tests should pin down the central promise: for every od..po in a mixed document, DejPismoArial gives the same per-character formats as a plain mergeCharFormat. That document has Courier, Arial with charset 238, empty blocks of either kind, and separators. I'll compare clones, with a helper that lists each character's format, separators included. A second test shows that on text already in Arial of other sizes and weights, the call emits no contentsChange and pushes no undo step. At the notebook level, I'll edit the heading of an earlier entry and the last line of the second one with Courier. The next entry must turn both to Arial, which shows the mark catches edits inside earlier entries.

Finally, I'll add a benchmark case that writes one ingredient after the 499500-line listing and reports its CPU time with no target. That puts the cost of the small entry in front of whoever runs the benchmarks.